Reading search results or collection metadata from Python can fail outright when a stored identity, UUID, collection name or model name is not valid UTF-8. Such bytes can reach the database from outside the Python bindings. Accessing the field, or printing the object, then raises a decode error, so the whole result is unusable even though only one string is odd. These text fields, and the objects' printed form, should always come back as a Python str. Valid UTF-8 must read exactly as it does today, and odd bytes must be recoverable losslessly instead of raising.

Today `Candidate` exposes `identity` and `UUID` through `def_readwrite`, and `CollectionMetadata` does the same for `collection_name` and `model_name`. Both `__repr__` lambdas build a `std::string` and return it. In every case pybind11's default conversion from `std::string` to Python `str` runs. That conversion decodes strictly as UTF-8 and raises when the bytes are malformed. The C++ side treats these values as opaque bytes, so a name or identity that is fine to the store becomes a Python exception on read. The listing of collection names in the SDK binding has the same problem through the stl caster on a `std::vector<std::string>`.

I want one decoding rule that all these reads share. A helper in the text formatting unit, next to `formatFixed`, can decode with `PyUnicode_DecodeUTF8` under the "surrogateescape" error handler and hand back a `py::str`. Valid UTF-8 then yields exactly the same str as before. Invalid bytes become lone surrogates, and a caller can restore them with `encode("utf-8", "surrogateescape")`. I prefer this to returning `py::bytes`, which would change the field type for every user. I also prefer it to "replace" or "ignore", which silently lose information and could make two distinct identities look equal. Changing pybind11's global string caster is too broad for a problem limited to stored text.

Because `def_readwrite` offers no hook on the getter, each of these four fields becomes a `def_property`. The getter goes through the helper, and the setter still takes a `const std::string&` and assigns it. Writing therefore keeps today's conversion, and the docstrings stay the same. I should still check what a str carrying escaped surrogates does when it is passed back to a setter. Each `__repr__` wraps its assembled string in the same helper. The numeric fields such as `num_identities`, `similarity_measure` and `feature_vector_size_bytes` stay on `def_readwrite`, since they carry no text. In the SDK binding, `getCollectionNames` should build a `py::list` through the helper instead of returning the vector directly, so listing collections cannot fail either.

One edge case is the helper's failure path. `PyUnicode_DecodeUTF8` returning null should surface as `error_already_set`, not as a null object. With surrogateescape that should only happen on a memory failure. Empty strings need no special handling, and the length is passed explicitly, so embedded NUL bytes survive. Other places that return stored names or identities to Python probably need the same treatment and still need a look.

A test should pin down several things. A plain ASCII or valid multi-byte identity reads back unchanged. A value holding invalid UTF-8, probably created through a collection or record written from C++, reads without raising. Re-encoding that value with surrogateescape reproduces the original bytes. `repr()` of both classes succeeds on such data. The collection-name listing returns a str for a name with malformed bytes.